Rendering a wallpaper builds every large Earth texture: the day map, the city lights and the cloud composite. It does this even though a single wallpaper shows only some of them, depending on its display options. That costs time and memory for work that goes unused. The wallpaper path should build only the maps its picture actually shows. The interactive clock, where options can change at any time, should still get all of them.

Right now initTextures always binds and uploads the day image and the city-lights image as mipmap pyramids. It also loads the clouds and day images and uploads the clouds composite whenever both load. WallpaperRenderer::render calls it once per picture with best quality, so every wallpaper pays for all three large maps. The display flags already decide what is visible. Simulated clouds replace the plain day map. City lights only matter when the night shadow and urban lighting are both on. I want a small helper that maps the flags to a set of wanted maps. initTextures then takes that set as a parameter that defaults to all maps, so existing callers keep today's behaviour without edits.

The helper takes a uint32_t, so the header needs <cstdint>. The sun texture and the other small ones are still always built. Only the wallpaper caller passes the narrowed set. A test should check the flag combinations: clouds without day, lights only when both night flags are set, and day otherwise.